When a USB or serial connection fails to open or drops, the link classes build ready-made display text and hand it back as a string, and some failures show nothing at all. The session should instead learn what kind of failure happened and for which device or port, so it can report it consistently.

Today CUsbLink::Open fills a QString with text built from LinkText(SessionText::UsbFailed), adding a udev-rule hint when permission is refused. CSerial::Open returns "Unable to open COM-port" text, or an empty message when a setting is refused. Both classes emit Closed with a prebuilt reason. SessionDriver shows the open-failure message through Host.ShowMessage, but only when it is non-empty, and passes the Closed reason on to Lost. So the wording lives in the transport layer, a refused serial setting is silent, and network failures go down a separate OpenFailed path.

I want each transport to report a LinkFault instead: a failure kind plus the path or port. For USB that is NoPermission or CouldNotOpen with device.Path, or NotFound with no path. For serial it is NotFound or NoPermission taken from Port.error(), CouldNotOpen otherwise, and SettingsRefused when configuration fails. Closed loses its argument, and the failure it means is Lost. SessionDriver forwards every fault to Sess.LinkFailed together with the LinkKind, and SessionDriver no longer needs Host. Tests should pin down each mapping, including a NotFound fault with an empty path and a network failure carrying the host.